The test suite carries end-to-end checks that repeat what narrower tests already cover and that lean on exact timing or the host kernel's behaviour. We want these trimmed, starting with the real-interface sampler check in the Linux network table tests, so the suite stays focused and predictable.

TheSamplerReportsTheTrafficSent builds a LinuxNetworkTable and a SamplerRig over a real veth pair. It selects " veth (v1)" and ticks twice. Then it sends 40 frames of 1024 bytes through v0, ticks once more, and expects exact captions: "40.00 KB/s " down, "0 B/s " up, and a link tip of "Speed: 10.0 Gbps". That expects every byte to land in a single sample window, and it expects the kernel to report 10 Gbps for a veth link. Both probably depend on the machine. The checks themselves largely repeat others. CountersMoveByTheBytesSent already shows that the table's counters move by the bytes sent, and the fake-table TrafficSampler tests cover how captions are formatted.

I could loosen the assertions to ranges or drop the link-tip check, but the remaining value would be thin next to that overlap, so I'm removing the test outright. The other netns tests stay, AnInterfaceDeletedMidRunRebuildsTheList among them, so REQUIRE_NETNS is still needed. I should check whether SamplerRig and positionOf still have callers in this file. If they don't, those helpers can go as well.